The same "did everything written reach the file" check is copied in three places: closing the diagnostic stream, writing the defaults file, and closing stdout after the table. Each spells out the ferror/fclose/errno logic itself. I want one shared check, so the copies cannot drift apart and the failure text stays the same everywhere.

Today close_coilkit, write_defaults and close_output each read ferror on the stream, clear errno, call fclose, and then report either strerror(errno) or the literal "write error". The ordering matters. The error flag must be read before fclose, because a failure may show only in the flag or only when fclose flushes. errno must be zeroed just before fclose, so that a stale value does not produce the message. Three hand-copied versions are easy to get subtly wrong. I'll move the check into one function, declared next to errout_printf. It takes the stream, closes it, and returns null on success or the reason text on failure. Each caller keeps its own message and return convention.

Returning a reason string instead of a bool fits every caller. write_defaults stores the reason into its std::string, and the other two pass it straight to fprintf. The pointer from strerror is used right away, so its lifetime is fine. close_coilkit still sets errout to null whether or not the close fails. Tests should cover three cases: a stream whose error flag is already set, a close that fails when it flushes with errno set, and a clean close that returns null.